A Tor launcher test file keeps its own private helpers. One captures this process's standard error while it runs. The other stops a started process when a scope ends. Other tests now need the same two helpers, for example upcoming tests around starting Onionize. Copying them again would let the copies drift apart. Each helper should live in one shared place that every test can use, and this file should keep behaving as it does today.

Today this test file declares two helpers in its anonymous namespace. StderrCapture flushes stderr, saves fd 2 with dup, and redirects fd 2 into a file in a QTemporaryDir. Its text() restores the saved fd and reads the file back as UTF-8, and the destructor restores too, through a guard on m_saved being non-negative. ProcessStopper is a tiny struct whose destructor calls TorFixture::stop on its QProcess pointer. Neither helper depends on anything specific to this file, so they belong in test support.

ProcessStopper moves next to stop() in the TorFixture header. That is the natural home because it wraps stop() directly, and here I pick it up with a using declaration alongside EnvGuard. StderrCapture goes into its own support header, tests/support/stderrcapture.h, which I include here. The class should move unchanged: the flush before redirecting, the 0600 file mode, and the restore-once guard that keeps text() and the destructor from restoring twice. Still to check: the includes this file keeps for the capture (fcntl, unistd, QTemporaryDir, cstdio) may now be unused and could go. The new header should carry those includes itself, and the build wiring should compile it into the test support code. No new test is needed. The existing launcher tests that read stderr or stop listeners should pass exactly as before, and that is the check that the move is behaviour-neutral.